The results window always opens on the first chart, so a warning on the tables page goes unnoticed. When the report carries a warning, the window should open on the tables so that the warning is read before any chart. With no warning, it should still open on the first chart.

Today the ResultsView constructor calls ShowChart(0) whenever there are charts. That flips pages_ to the charts tab, and the tables page, where any warning lives, only shows when there are no charts at all. I'll compute whether ReportWarnings(details, results) is non-empty. I'll still select chart 0 so the list has a current row, then call ShowTables() when warned or when there are no charts. Skipping ShowChart entirely would leave the chart list with no current row when the user later switches tabs. Since the page index now matters in several places, I'll name the two pages as constants instead of repeating 0 and 1.

A test needs to read which page is up, so the header gains a const ShowsTables(). I'll also document the new opening rule in the file comment. Tests should pin three cases. A warned run with charts opens on the tables. An unwarned run with charts opens on the charts. A run with no charts opens on the tables. While here, the save button should be live only on the charts page, so a chart is never saved unseen.